The benchmark fixture generator, which writes COUNT tagged MP3 files into FOLDER for the renaming benchmark, still builds its tag maps from the QV* key constants in the old song-metadata header. The tagging code is moving away from that header toward a single set of metadata key names that the tests already use. The generator should follow along so it keeps building against the new keys. The data it produces must stay the same: ten album artists, ten albums each, twelve tracks per album, and a small cover.

The generator now includes "files/SongMetadata.h" and fills a QVariantMap with QVArtistAlbumTag, QVArtistTrackTag, QVAlbumTag, QVTitleTag, QVTrackNoTag, QVTrackCountTag, QVYearTag, QVGenreTag and QVCoverTag. Then it passes that map to Mp3Fixtures::writeTaggedMp3 along with the path, a 64 * 1024 size and a seed. The tagging tests are switching to the MetadataKeys names (albumArtist, trackArtist, album, title, trackNumber, trackCount, year, genre, cover). Where they still need a map, they get one through MetadataKeys::toMap. If the old header goes away or stops being the source of truth, this small tool is the last thing holding onto it.

The simplest fix is to swap the include for "files/MetadataKeys.h" and change each key one for one. The values stay exactly as they are, and the map-based call to the fixture helper stays too. I could rewrite the generator to build a typed TagValues, the way the read/write test now does with albumValues. But writeTaggedMp3 takes a QVariantMap, and the cover goes in as raw JPEG bytes from jpegPicture, so staying with a map avoids any extra conversion. This only works if Mp3Fixtures itself reads the MetadataKeys strings, so I still need to check that it keys on the same names.

There are no edge cases beyond that. The loop's arithmetic, the file naming and the cover size all stay the same. A quick check is to run the generator and read one file back through readTags. It should still show "Artist", "Album" and "Song number" values, track counts of 12, the year 1999, the genre Rock, and an attached cover.